The spectrum window has two display problems. On high-density screens the spectrum graph is drawn at one bitmap pixel per logical pixel, so it looks blurry or scaled instead of crisp. Also, when the main window is wide and near a screen edge, the spectrum window is placed on top of it. It should go beside the main window whenever the screen is wide enough for both, even if that means shifting the main window over. Its position should also allow for its title bar and frame before it is first shown.

Today DrawSpectrum calls ::DrawSpectrum without any density. It puts the result in SpectrumGraph through QPixmap::fromImage(ToImage(bitmap)) and resizes the label to the bitmap's width and height. On a screen with a device-pixel ratio above one, the graph's logical pixels then get stretched. I'll pass GraphScale(SpectrumGraph) into the drawing so the bitmap is made at device resolution. I'll show it through the shared ShowGraph helper, with the graph's logical Width() and Height() and its Scale(). That way each device pixel maps to one bitmap pixel and the label still has the logical size. The sampling form gets the same treatment, so the spectrum form should use the same helper instead of its own pixmap code.

For ShowBeside, PlaceBeside used to return only a point and clamped the window inside the area, so with no room on either side it overlapped the owner. It now returns a TBesidePlace that can also move the owner. I apply that move only when the owner's top-left actually changes, so we avoid a needless move. A second problem: before the first show, frameGeometry().size() equals size(), so the window has no decoration yet. In that case I add the owner's frame-minus-client difference, assuming the same window decoration. Tests should cover the placement cases: room on the right, room on the left, neither side with a wide enough screen (side by side after the owner moves), and a narrow screen (least overlap). They should also check that the graph size stays in logical pixels at a scale of 2.